The commission command reports device errors only in Japanese. Examples are a refused connection, a rejected password and a failed write, and the same goes for the problems raised while keeping the settings history. Other commands already accept a language choice. Commissioning should report these messages in the run's language as well, so that operators who don't read Japanese can see why a row failed. Japanese stays the default.

In the commission rows, WithRowDevice opens each device through WithReachedDevice. WriteRow saves the history with SaveHistory and then calls WriteDevice. None of these calls takes a language today, so whatever text comes back from the device layer is in the one default language. CommissionRun is gaining a language member that defaults to Japanese. WithReachedDevice, SaveHistory and WriteDevice are all gaining a language parameter, and the fleet path's KeepHistory passes it along. My part is to thread context.run.language into the three calls here. In SaveHistory it goes after the address and before the record. In WithReachedDevice it goes after the error and before the callback. In WriteDevice it is the last argument, after the zero settle time.

I'm not translating the messages this file composes itself, such as "not written: … (--no-history writes without it)". Those are already English; only the wrapped device and file text varies. The per-row password choice is left as it is. I still need to check that the command-line parsing fills CommissionRun's language from --lang. A test should run commission with --lang en against a refused address and against a wrong password. It should expect the English socket text and the English authentication text in the row's message, and still get Japanese when no language is given.